When velk-render writes a MIDI file, nothing shows how far it has got; only audio files report progress. A mistyped length such as an extra zero on --seconds or --ticks is accepted without question, and can run for a very long time and leave a huge file. When no seed is given, the seed actually used is never reported, so a render the user likes cannot be repeated. Both formats should report progress in seconds of music. A length beyond a day of music should be refused unless --long is given. A seed the user did not choose should be printed.

Today RenderToFile loads the song, turns the request into a tick limit with LimitTicks, creates the output file and hands song.Render either an AudioFileWriter or a MidiFileWriter. Only the audio writer gets request.progress, a function taking a fraction from 0 to 1. The MIDI path passes its writer straight in, so a MIDI render is silent until it finishes. Nothing looks at how large the limit is, and the seed is never printed.

For progress I want one shape for both formats: seconds done out of seconds at most, so the front end's bar can show music time and not only a percentage. The audio writer already reports a fraction, and a small lambda can scale it by the requested length, so I can leave AudioFileWriter alone. MidiFileWriter only writes bytes, and I would rather not make it track time. Since Render drives a SongSink through Begin, Note and End, I can put a thin sink in front of the writer. It takes the tick length from Begin, reads each message's tick to work out how far along the song is, and passes every call on unchanged. Errors still come from writer.problem().

Calling back on every note would cost more than writing the note. So the wrapper reports only when a message's tick reaches the next step, with the step set to limit / 1000 and at least 1. The first note always reports, because next_ starts at zero. The song may end before the limit, so End reports the full length, but only if the inner End succeeded, which lets the bar finish cleanly and never claim success after a failed write. The wrapper keeps a reference to the progress function, which is fine because the request outlives the render.

The length check works in seconds of music, limit × speed / 1000, and refuses anything strictly greater than kMaxRenderSeconds unless anyLength is set. The message rounds the seconds up and names --long. The check runs right after loading, before the synth is built or the output file is created, so a refusal leaves no empty file behind. The seed is printed only after the check passes, so a refused run does not print a seed that was never used. Other pieces go with this: RenderRequest gets the new fields, the command line accepts --long and sets tellSeed when it picks the seed itself, and the progress bar moves out and takes seconds instead of a fraction.

Tests should check that a length just over a day is refused without --long and leaves no file, that exactly a day is accepted, and that --long lifts the limit. For MIDI, the progress callback should be called, never go backwards, end with done equal to total, and be called a number of times bounded by the step count rather than the note count. For audio, the reported seconds should be the fraction times the requested length. "seed N" should appear only when the seed was not given.